On a loaded machine or behind a slow interface, the engine loses time it never accounts for, because it only keeps back the fixed Move Overhead per move. That setting is too small there, and most users never change it. The engine should learn the real per-move lag from the clocks the interface reports and keep back enough time on its own, so it does not lose on time.

Right now every move keeps back only gShell.moveOverhead, which defaults to DEFAULT_MOVE_OVERHEAD_MS. After a move, chargeEngineClock subtracts the search's own elapsed time and adds the increment. The interface's next "time" or wtime/btime value then arrives lower than that reckoning, and the gap is the cost of the pipes, the GUI and the scheduler. I want to turn that gap into a running estimate and have gameRequest use the larger of it and the user's setting. I'll keep the setting as a floor rather than replace it, because a user's explicit value should never be undercut. The estimate goes up by half of a larger sample, rounded up, and down by an eighth toward a smaller one. That way a machine that turns busy is trusted at once, and one quick move does not undo it.

Edge cases drive most of the design. An unset clock on either side gives no sample. So does a report above the reckoning, which means a new control or a clock set anew. A sample above MAX_OVERHEAD_SAMPLE_MS is also dropped, because that is a clock being set, not lag. The reckoning is recorded only for timed moves, not in analysis, not with fixed time, and not for a stopped ponder search. It is cleared once it has been compared and whenever "level" resets the clocks. setClock therefore has to report whether its argument could be read, so an unreadable "time" never feeds a sample. Tests should pin the rise and fall arithmetic including the rounding, the rejected cases, and the max() in gameRequest.